When run without --car, the data generator reads the car file from a path inside the source tree that is fixed at build time, and its --help prints that path as the default. An installed tool has no build tree, so it fails or reads the wrong file. Without --car, it should take car.txt from the game's data folder, found the way the game finds it.

Right now the tool's main sets carFile to TURFWAR_SOURCE_DIR "/data/car.txt", falling back to "." when the macro is not defined. It also calls capture_default_str on the --car option, so --help prints that build-tree path. Once the tool is installed, that path points at nothing, or at a stale checkout. The game already has a search for its data folder, findDataFolder with processDataFolderPlaces, and the current directory is one of the places it tries. Reusing that search means the tool and the game agree on which car.txt counts. I am not inventing a second lookup or adding an environment variable. I leave carFile empty by default and resolve it only after parsing. When the search finds nothing, the tool probably should report it and exit with status 1, the same status it uses for an unusable car file. The help text for --car describes the default in words instead of printing a path.

For the test, I set up a GameFolder, which as far as I can tell puts intact data in the current directory, and write a distinctive car.txt there. I run the tool with only --quiet and an output directory, then check that the copied car.txt matches byte for byte. I also check that --help still mentions --car but no longer contains TURFWAR_SOURCE_DIR. Only the text after "Options:" counts, because the usage line echoes argv[0], which may itself sit under the source tree.